When a USB serial adapter is unplugged and replugged during a long scan, it often comes back under a different name (for example /dev/ttyUSB0 becoming /dev/ttyUSB1). kvt318-scan --reconnect keeps reopening the old name and never recovers. Users also have no way to find a port's stable by-id or by-path name to pass instead. Reconnecting should follow the device, and kvt318-scan should be able to list ports with their stable names.

Today ScanRun::start only checks that portname::resolve accepts m_port, then hands the raw m_port to the engine, and reopen does the same on every retry. A port that comes back under a new name is never found again. I am adding a PortFollower, built from the resolved name and SystemPortDevices. Both the first start and each reopen go through a shared open() that asks the follower which device to use. When that is no longer the named port, the follower's note is emitted as portMoved, and Scanner passes it to tell. After a successful start I call opened() so the follower records the device's identity. If a first open fails on a device other than the one named, the open-failure message is prefixed with device() so the user can see which port failed. The help text also needs to explain the following behaviour.

For the listing, main gets a ListPorts action. It builds a QCoreApplication, because the device enumeration probably needs one, and prints the result of portlisting::text over SystemPortDevices().list() and PortLinks(). Parsing checks the flag right after help and version, so the run options are never read. An empty list writes a note to stderr and still returns 0. Tests should pin down that parsing returns ListPorts, and that the follower picks the same device when nothing has moved and the matching device when the name is gone.